While the frame-list screenshot with the Modbus protocol is being made, the unit already running on port 5 goes away, and the application reports it. The shot should show a clean live Modbus run with only genuinely late answers marked, not requests.

In frameListLive the shooter starts a second VirtualUnit on ports/COM6 with the modbus scenario and stores it in unit_. Resetting that unique_ptr destroys the unit that was serving port 5. The application still has port 5 in use, so it reports a unit that went away, and that report shows up in a screenshot that is meant to show the frame list. Restarting the one unit with different arguments has the same problem. Instead I keep the first unit alive and hold the Modbus unit in its own member, modbusUnit_. I declare it after unit_ and before window_, so window_ is destroyed first and neither unit disappears while the monitor window still exists.

frmFrames::late changes with this. It now marks only answers: a Modbus reply or exception, or otherwise a frame of RD. A request's time since the last reply is just the master's poll period. The last column of the frame table also gets wider. The screenshot should show no lost-unit report, and no request rows flagged late.